The code page test tables are awkward to read and maintain. Most rows name a code page by its number, but the Turkish and UTF-8 rows refer to objects fetched above the table, and one row fetches its page inline. This works only through a small wrapper with implicit constructors and a reference member, which the linter flags. The casing in use is hidden, so it is hard to see which rows are Turkic. Every row should state its code page number and, where it matters, its casing as plain data. The test should confirm it got the page it asked for. The locale table should be laid out consistently.

Today `NamesAreOneRuneByTheirUpperCase` keeps each row's code page in a `Page` struct. `Page` holds a `const CodePage&` and has two implicit constructors: one from a number, which calls `CodePage::Get(number)`, and one from an existing `CodePage`. Both carry NOLINT markers. The plain rows pass 1252, 932 and so on. The Turkish rows pass a `turkish` local built with `Casing::kTurkic`, and the UTF-8 rows pass a `utf8` local. One row calls `CodePage::Get(65001, Casing::kTurkic)` inline. The loop hands `codePage.page` to `RuneTable`, and the trace prints `page.number()`. So a reader has to follow references back to locals to learn which page and casing a row uses. The only reason the wrapper exists is to let numbers and objects share one column.

I want the row to carry exactly what `CodePage::Get` takes: an `unsigned` number, plus a `Casing` field at the end that defaults to `Casing::kInvariant`. Most rows then stay as they are. The Turkish rows and the Turkic UTF-8 row add a short `kTurkic` constant at the end, which keeps them readable. The loop builds the page itself with `CodePage::Get(codePage, casing)`, and the trace prints the number directly. The wrapper, its NOLINTs and the two locals all go away.

I could keep the wrapper and simply add the casing to it. But that keeps the implicit conversions and the reference member, and it still needs locals or inline calls for non-default casing. Putting the casing in the data is simpler.

I need to check one thing: that `Get(number)` with no casing means invariant casing. Otherwise the rows that used `Page(number)` would quietly change behaviour. The 1254 rows show why this matters. Without Turkic casing, "\xDD" and "i" are two runes. With it, "ilik" and "\xDDL\xDDK" are one rune, while "ilik" and "ILIK" are two. Both sets of rows must keep their expectations unchanged, which also proves the casing field really reaches the table. The Turkish "\xFDl\xFDk" row used to be split across lines by string concatenation; it can now sit on one line.

Since the table now asks for pages by number, I will add an `ASSERT_EQ` that `table.codePage().number()` equals the requested number. That pins down that `RuneTable` keeps the page it was given and that `Get` returns the page asked for, for every number in the table, 65001 included. The rest of the checks stay the same: both `AddRune` calls succeed, `RuneCount` is 1 or 2, and the first name reads as expected.

The locale table in `OfTheLocalesLanguage` has drifted. Its last full line does not follow the column alignment of the lines above it. I will reflow it to two entries per line so the formatter keeps it aligned, without changing any locale or expected page. Alongside this, the shared test helpers are being cleaned up. The POSIX-only `Become` plus `InChild` pattern becomes a single `PressedBy` that takes an optional user, and `User` is no longer compiled out on Windows. A loop elsewhere stops capturing structured bindings in a lambda. None of that touches this file, but it is the same tidy-up: test tables become plain data, with no platform conditionals in their bodies.